The station record written after each download holds bytes it re-encodes on its own, not the bytes the transfer actually sent. If the two encodings ever drift apart, the "station" comparison reports false differences. The record should keep exactly what was sent. It should also be renamed the ledger.

Today note_download takes only the program, the outcome and the acknowledged parts. The transfer is handed prog.station.config and prog.rules and encodes them itself. So the entry the console writes is built from the config and rules a second time, apart from the transfer. The "station" differences also encode the image a separate way, through encode_station_image into a local buffer. That gives three encodings that have to agree. I will build a download_payload once in download_command and give the same object to device.download and to note_download. Passing the raw config and rules to note_download again would leave the duplication in place. The differences function then builds its "now" payload through build_payload too, so a comparison matches how a download builds it.

In this header that means a forward declaration of download_payload and a new parameter on note_download. The comments change to say ledger, with the include at ledger/ledger.h. Callers of note_download probably all need the new argument, and anything still including record/station_record.h needs a look. A test should download, then check that the ledger entry's config and rules bytes equal the payload that was sent. It should also check that "station" reports no differences immediately afterwards.